The blackbox test program cannot yet simulate an evaluation that fails to start because the run's TMP_DIR has disappeared. We need a mode that prints normal output and then deletes that folder. That lets the call-ending tests check that a call which could not start counts nowhere and leaves nothing.

The fake blackbox picks its behaviour from a mode name. It already covers exit1, interrupted, endless, overbound and others. After the points are handled it flushes stdout and returns 1 for exit1, otherwise 0. Nothing in it makes the next evaluation impossible to launch. The call-ends test wants a row where the first call runs normally and the following one finds TMP_DIR gone. So I'm adding an rmtmp mode. It writes the normal lines, flushes, and then removes the folder named by QARNO_TEST_BB_REMOVE.

I take the folder from an environment variable rather than guessing TMP_DIR from the working directory. The test already passes settings through ScopedEnv, and it knows the absolute path. I use std::filesystem::remove_all with an error_code so that a missing or half-removed folder does not throw. The removal happens only when both the mode matches and the variable is set, and the exit status stays 0.

On the test side, TMP_DIR moves from "." to a dedicated tmp subfolder. The test creates that folder first and points the variable at it. It should pin down that the completed call is recorded exactly once, and that the unstarted one counts nowhere, for block sizes 1 and 3.